The test sources still turn bare string literals into QString through implicit conversions, for field names, expected row lists and similar values. The tests should build from the project's usual flags, which probably disallow those conversions, and they must keep checking exactly the same values as today.

In the CSV data set test, the check on the first field name compares against a bare "NOME". The expected rows are a QStringList built from plain char literals, apart from the last entry, which is already a QChar(0xFEFF) plus a QStringLiteral. Each of the bare literals depends on the implicit const char* to QString conversion. That conversion probably stops compiling once QT_NO_CAST_FROM_ASCII or a similar define is in effect, and it also hides the encoding that is being used. The other test files are being swept the same way, so this one should follow suit.

I'll wrap each literal in QStringLiteral and not use QString::fromUtf8 or QLatin1String. QStringLiteral is the form the file already uses for the BOM row, and it gives a QString built at compile time with the correct encoding. The escaped quotes in "Diz \"Oi\"" and the "~" markers for empty values stay exactly as they are. The expected values do not change, so the test keeps pinning the same parsing behaviour, and no new assertions are needed.